The list-apps command resolves a UDID to a device by hand: it searches the detector's listing and falls back to treating an unlisted ID as a physical device. Other commands probably need the same UDID-to-device lookup. It should live in one shared place so every command resolves devices the same way.

Right now listApps builds a DeviceDetector and calls listDevices. It runs std::find_if over the results to match device.id against the positional UDID. If nothing matches, it makes a DeviceInfo of { udid, udid, false }, meaning the ID is taken for a device and not a simulator. That lookup is generic, and other CLI commands that take a UDID probably repeat it or will need to. I'm moving it into a static CliSession::lookUpDevice, which seems the natural home for per-invocation helpers. Making it static means listApps needs no session object just to resolve an ID.

The helper has to keep the same fallback, so an unlisted UDID still gets both name and id set to the UDID and is still not treated as a simulator. That matters because the fallback decides whether simctl or devicectl is used. After the move, listApps no longer needs <algorithm>, and it can use a temporary DeviceDetector for listApps. The header for clisession must be included. A test should check both a listed simulator and an unknown UDID, for which a device record should still be produced.